When a text logo in the image library is edited, there is no way to put the newly made picture into the existing entry. The edited logo should replace that entry's stored picture and be shown just as clicking the entry would show it, without the old on-screen picture later overwriting it.

Today the image library can add, select and delete entries, and deleteEntry first commits the live last entry through CommitCurrentImage with the preview and working pictures when another entry goes. Nothing writes a new picture into an existing entry's stored file. A re-made text logo therefore has nowhere to go except a fresh entry. I want an ImageLibrary method that takes an index and a picture. It refuses a bad index or an empty picture with an Error. It commits the live last entry first, so that entry's current work is not lost. It then writes the picture to storedFilePath(index). When the index is lastIndex, it also writes the picture to tempImagePath, as that entry's source.

Afterwards lastImageLive_ must become false. Otherwise a later commit would write the picture that was on screen before over the new file. The caller, here LibraryModel, then selects the row to show the new picture, rather than this method pushing it into the working picture itself. Tests should pin down three things: the stored file holds the new picture, the scratch file is rewritten only for the last entry, and a later commit leaves the new picture alone. They should also check that an out-of-range index or an empty picture throws.